When the host cannot go on mid-run, for example because memory for the VTC runs out, hvhost exits on the spot. No cleanup runs, the session never finishes and the exit status is chosen far from the run's outcome. Module loading problems are reported ad hoc. Host operations should instead answer "nothing" and let the plug-in end its run. The run's result should come back as a typed exit status, and load failures should surface as usage errors.

Today the module runner header defines the ExitStatus enum itself. runPluginModule returns a plain int, and each load failure (dlopen fails, no createPlugin, null plug-in object, isAvailable false) prints through console.error and returns kExitUsage. The header also exports abandonRun, which reports, flushes cout and calls std::exit with kExitRunEnded. Calling exit from deep inside a run skips releasePluginObject and any session finishing, and it spreads exit decisions across the code. I want the statuses in their own header, shared with the command-line code and the forwarders. runPluginModule should return ExitStatus and throw UsageError for a module that cannot be loaded or run. abandonRun goes away, and the exported operations already return the plug-in's "nothing" on error, so they only need to report the error.

Callers of abandonRun, probably in the session's VTC allocation, must now fail softly. The main runner should catch UsageError and map it to kExitUsage. At the end of a run, a failed dialogue or unreadable input must still give kExitRunEnded even when the plug-in completes, and session.finishRun needs to learn whether the run reached its end. Tests should pin down that an allocation failure yields "nothing" and status 1 without exiting, and that a bad module path raises UsageError.